qeltoctl only treats Ctrl-C as a reason to cancel a unit operation cleanly. Stopping it any other way kills it in the middle of the operation and can leave the unit unlocked and accepting changes: `kill`, `timeout`, an SSH session that drops, or a reader of its output that goes away. A kill during a PIN prompt can also leave the terminal with echo off. Every such stop should cancel the operation and lock the unit again, and the exit status should show which signal stopped it. Outside a unit operation the signals should act as they always have, except that the terminal's echo must come back.

Today InterruptCancels installs a SIGINT handler only while it is alive, and sets SA_RESETHAND on it. The first Ctrl-C sets the abort flag, calls the port's cancel (which only writes to an eventfd) and prints a notice. The handler then falls back to the default, so a second Ctrl-C kills. A previous SIG_IGN is put back, and the destructor restores the previous handler. SIGTERM, SIGHUP and SIGPIPE are never touched, so any of them ends the process on the spot, with no lock request sent. That default kill is also why the echo can stay off when the process dies at a PIN prompt.

I want the handlers set up once for the whole run, in a new installStopHandlers, rather than per operation. The handler can then decide what to do from the current state. If gAbort is null, no unit is unlocked, and the signal should behave as if we had never caught it. In that case dieBy puts back the saved termios, if the echo helper has registered one through noteEchoOff, then resets the action to SIG_DFL, unblocks the signal and raises it. The process still dies by the signal, so the parent sees the usual status. If the signal was inherited as ignored (a background job, nohup), we leave it ignored. For SIGINT, SIGTERM and SIGHUP that means not installing a handler at all. SIGPIPE is the exception: it is caught even when it was ignored, so that during an operation a write to a closed pipe fails with EPIPE instead of killing us before the lock is sent. Outside an operation, an ignored SIGPIPE stays ignored and a default one still kills.

During an operation, only the first signal counts. It is recorded with a compare-exchange on gStopSignal, which sets abort, cancels the port and prints a notice naming the signal. A second SIGINT after a first SIGINT kills at once, as today. A repeated SIGTERM or SIGHUP is ignored, because shells pass hang-ups on more than once, and cutting the lock short is exactly the failure I am fixing. The handler saves and restores errno. The mask blocks all four signals so that two handlers never interleave. SA_RESTART lets interrupted I/O, such as a file being saved, carry on. gStopSignal is never reset, so a constructor that runs after an earlier stop sets abort straight away. It stores the port before the abort pointer, so that a handler that sees abort also sees the port.

Outside this file, reportCancelled has to return 128 plus the signal, through a new kExitSignalBase, and name the signal in its message. It stays at kExitFailure when no signal stopped the operation. runOnUnit also needs a change: if the unlock itself was cancelled, the unlock may already have reached the unit, so it should send a lock once more while the handlers still shield it. The terminal echo code has to call noteEchoOff with its saved termios, and clear it again when the echo is back. Whatever parses arguments must call installStopHandlers early; that still needs checking.

One edge case is indexOf, which falls back to 0 for an unknown signal. That cannot happen, because only the four signals ever reach the handler. Another is that raise runs inside the handler. This is fine, since the action has been reset to default and the signal unblocked just before.

Tests should send SIGTERM, SIGHUP and a closed stderr pipe to a running qeltoctl. For each, the test should check that the simulated unit receives the lock and that the exit status is 143, 129 or 141. They should check that a second SIGTERM does not cut the lock short, and that a double Ctrl-C still quits. On a pty, a signal at the PIN prompt must leave echo on, and the process must still die by the signal.